The window's frame cache keeps to its memory budget only for the frames it has already cached. Frames being read and the frame on screen are not counted, so on large folders such as 3840 x 2160 the process can grow well past the budget while playing or stepping. I want the budget to cover everything the read-ahead holds, with frames too large for it still shown. The stepping and playback benchmark must keep building and keep reporting the same figures: cached and uncached step times, and peak resident memory against the default budget and physical memory.

This benchmark drives the real application. It waits on `app->Stepper().Cache().Idle()` between key presses and turns caching off with `SetBudget(0)` to time uncached steps. It reads the budget and the machine's memory through `DefaultFrameCacheBudget()` and `PhysicalMemoryBytes()` from FrameCacheBudget.h, then prints peak resident memory (VmHWM) next to the budget. The memory work reshapes those pieces. The cache now reserves room for each read before it starts and counts the shown frame. Budget and estimate helpers move into FrameMemory.h under a `framememory` namespace, and the object that owns the cache becomes the read-ahead, reached through `app->ReadAhead()`. FrameCache.h also stops including the old budget header. So this file fails to build until it follows.

I could keep the old free functions and a `Stepper()` accessor as forwarding shims, and this file would need no edits. I would rather not. Two names for one thing, in a project whose tests already move to `ReadAhead()` and `FrameReadAhead::AnyAwaiting()`, would only invite drift. Here the edit is mechanical: swap the include, point the three cache calls at `ReadAhead()`, qualify `DefaultBudget()` in both the per-size summary and the opening banner, and qualify `PhysicalMemoryBytes()` in the banner. The measurements and the printed text stay as they are.

One thing deserves a look. With a budget of 0, the new cache treats every frame as larger than the budget. Each frame is then read alone, once no other read is in progress, and handed over without being kept. That still gives "every step reads its frame", which is what the uncached figure is meant to measure. The timing may shift a little because reads are now serialised, and that is a real effect to report, not something to correct. The bench is the check here: it should build and run, cached and uncached steps should reach their paint, and the peak-resident line should now sit nearer the budget. The playback and stepping tests already pin the close-while-reading behaviour through `AnyAwaiting`.